Floating a bar that currently sits alone in an MDI child of the main window (floated "in the main window") should take it out of that child and into a normal floating frame. Today it only moves the child window, so the bar can never leave it.

FloatBar has a shortcut. When the bar's m_pDockBar is floating, holds one docked bar, and shares an alignment with dwStyle, the bar is "alone in a floating frame." In that case FloatBar just moves the dock bar's parent frame to the point with SetWindowPos and returns. Now that SECMDIFrameWnd floats bars inside itself as MDI children, a bar in such a child also sits on a floating dock bar with a count of one. The shortcut therefore catches it, and the MDI child gets repositioned instead of the bar leaving it.

I'll take the shortcut away for that holder. I do it by dynamic_casting m_pDockBar to SECDockBar and checking its m_bMDIChild, rather than testing the parent frame's class, because the dock bar already records this. A plain CDockBar fails the cast and keeps the old behaviour. Real mini-frames are unaffected.

A test should pin down two cases. A lone bar in an MDI child ends up in a new floating frame. A lone bar in an ordinary floating frame still just moves that frame.